The gateway console tests check the activity log too loosely. Several assertions only ask whether some line holds a piece of text anywhere. A message logged with the wrong icon, or a phrase that turns up in the middle of an unrelated line, still passes. The fixture also carries its own substring helper next to the stricter icon-aware check the tests already use, so there are two ways to ask the same question. The file has grown includes it no longer needs and long runs of near-identical assertions. The tests should pin the icon of each message they care about and be shorter and easier to read, with no loss of coverage.

The gateway tests use two helpers to inspect the activity log. One is `logged(icon, start)`, which probably matches a line by its icon and its leading text. The other is `logHas(text)`, defined in the fixture. It walks `ctx->app.log().lines()` and returns true if any line's text contains the substring anywhere. `logHas` ignores the icon completely. "Canceled - Retry Count Exceeded. +CMS ERROR: 500" would pass whether it was logged as an error or as plain information. A short fragment like "Retry at " could also match some other line by accident. That is the weakness I want gone.

I plan to move every `logHas` call in this file to `logged` with an explicit icon. The no-outstanding-delivery line becomes icon 3. The retry-cancel and "Retry at " lines become icon 2, and so does the address-filter banner. The address-filter outcome splits by mode: a cancelled recipient is logged with icon 2 as "Canceled - …", and a held one with icon 1 as "Ignored - …". I still need to confirm these icons against the code that writes each line. I also need to check that each message really starts with the text I pass, because `logged` probably matches from the start of the line rather than anywhere in it. Once nothing calls `logHas`, I delete it from the fixture. I don't widen it to take an icon; keeping one matching rule is the point.

While I'm here, I'll tidy the repetition. The startup check runs seven `EXPECT_TRUE(logged(...))` lines in a row. I'll turn them into a loop over icon and text pairs, and stream the text into each failure so a miss still names its line. In the retry test, I can check `msgAttempts` and `msgStatus` together by concatenating them in one SELECT, comparing against "N|0". The final `msgStatus` and `msgErrorReason` check works the same way, comparing against "2|Retry Exceeded.". The assertions stay as strict as before, but each row is read once and a mismatch shows both fields side by side.

The includes also need trimming. The file pulls in Context, Engine, SettingsStore, Startup, db, Convert, gtest and `<set>`, and most of these now reach it through ConsoleFixture.h. I'll keep Configuration, SettingsReload, Migrate and Paths, plus the standard headers the file still uses directly. I need to confirm the fixture header really brings in gtest and the core headers; otherwise the file will stop compiling. The same cleanup probably applies to sibling test files that include gtest alongside their fixture, so I'll look at those too.

One edge case: the loop over pairs needs an explicitly typed first element. That element is `std::pair<int, std::string>`, so the later braces deduce the same type, including the one built by concatenating `sim.path()`. For the address-filter message, I'll build the prefix as a `std::string` so that "Canceled" or "Ignored" joins correctly with the shared tail.

The tests should now fail in two cases that used to pass. The first is when any of these messages is logged under a different icon. The second is when a message's text only shows up partway through another line. Everything else should behave exactly as before: the retry counts, the sixth-failure cancel, the deletion of handled SIM entries, and whether held rows have an owner.